Blurring a greyscale image with a very large sigma misbehaves. The margin derived from sigma can overflow an int, which gives undefined or wrong results. The banded blur should fall back to the plain Gaussian blur whenever its margin would reach the full image height, and should never overflow.

Today blurGrey computes margin as int(std::ceil(8 * sigma)) + 4. It then splits the plane into four bands of (rows + 3) / 4 rows, each padded by margin on both sides. If any of these holds, it falls back to gaussianBlur: band < margin, packed >= rows, or a non-zero origin. The trouble is the cast. When sigma is huge, or not finite, 8 * sigma is beyond int range and the conversion is undefined before any of those checks can run. Even when it fits, band + 2 * margin can overflow too.

I will compute the reach as a double and return gaussianBlur unless reach < rows. Written with the negation, the test also catches NaN. Once reach < rows, margin fits in an int and packed stays small enough. A margin that is at least the plane height could never pass the band checks anyway, so nothing is lost. The existing checks stay as they are. A test should run blurGrey with an enormous sigma, and ideally a NaN or infinite one, and expect gaussianBlur's result with no crash.